When a milling job is cancelled because the tool collides, the error lists the keys that widen the search for a free axis. It does not show the values the job actually used, or which way to move them. Users need both to fix the job. The error also does not say which frame the tilt and C angles are in.

Today message 6007 is an error in the qdmillMessageTexts table. It reports the collision level, the tool-tip coordinates, the colliding part of the tool, the names of the widening keys, and the tilt and C asked at that point. Two things are missing. The angles could be read in the wrong frame, because the text never says which one. And the user only sees the key names, so they must look up their own settings and guess the direction to change them. I'll add "in the tool frame" to 6007. I'll also add a separate note, 6008, with severity QDMILL_MSG_NOTE. Its %s carries the keys with the job's values, and its text gives the direction: raise the C range and the tilt, lower the clearance.

I could pack the values into 6007's format string instead, but that message is already long. A separate note also lets callers emit the advice only when they have the values. The code that raises 6007 probably needs to emit 6008 right after it, with a formatted key=value string, and that call site still needs a look. A test should trigger a collision cancel and check that 6008 follows 6007. It should also check that the values in 6008 match the job's settings.